When a window closes, its document is written on a background worker. If another program rewrites the file while that write is still waiting to run, the close can write straight over the other program's work without asking anyone. It should not. When the worker finds the file changed since it was read, it should write nothing. The user should be asked about it, on the event loop, in a question that names the document. Choosing "Save a Copy" should keep both versions: the other program's file stays untouched, and the window's document is written beside it.

Closing a window hands the write to a worker thread, and the existing tests in this file hold that write with HeldWrite to check how it behaves. A failed write on the worker already cancels the close and asks once. The new case is different. The file on disk stops being the file the document was read from while the write sits on the worker. The document now has fileUnchangedOnDisk and writeOverUnchangedFile, which reports changedOnDisk. SaveOnClose is meant to ask Replace or "Save a Copy", or, when unattended, write a conflict copy. What I need to be sure of is that the background path goes through this check too, rather than calling a plain save.

The check has to happen on the worker, right before writing, because that is the latest point at which the file can be compared. The question is a modal box, so it cannot run on the worker. The worker should report "changed on disk" back, and the event loop then asks. A check made only at close time, before handing off, would miss a rewrite that lands while the write is held, and that gap is exactly what this test opens. Once the user answers "Save a Copy", the copy goes next to the original, named "Errands (conflict <today>).tavlin" from DateKit::Today. The window then closes instead of cancelling.

The test writes a 50-item file, adds a "Kept" item, and closes. Once the held write has started, it replaces the file by rename with a 3-item file and then releases the write. It pins down the following. Exactly one question is asked, and it names “Many”. The original file holds the other program's bytes exactly. The dated copy contains "Kept". The window ends up closed. A rename-replace matters here because the file's identity changes, not just its contents, so the stamp comparison has to catch that case too.